Every script session runs on a fixed 1024 × 1024 pixel view. The fuzzer pays for painting that view and copying it on every refresh, on every input, which makes it slow. I want to be able to give a session a smaller square view when I create it over shared resources, with 1024 still the default. Clicks should count as inside against that view's own edges, not the 1024 bounds.

At present the view size is a constant, kViewPixels = 1024. It lives privately next to the Session struct. The Session constructor sets the view bounds from it, and the click check in Pixel compares the pixel coordinates against kViewPixels + 0.5. Every session therefore paints and copies a megapixel view. Nothing needs that for fuzzing: at 1 pixel per unit of the prelude's window, picks still tell its line from its circle. I will move the constant into the public header so it documents the default. I will give the shared-resources TScriptRunner constructor a trailing viewPixels argument that defaults to it, and pass the value through to Session, which sets its bounds from that argument. The TConfig constructor keeps the default. A square view is enough, so one number is enough. The header comment should say the size must be at least 1, and that it changes what a pixel means in the world: picks, snaps, the grid and the saved preview.

The click bounds have to follow the view, so Pixel will read ViewWidth and ViewHeight instead of the constant. A test should pin the half-pixel margin on a 16-pixel view over the 64-unit window, at 4 units a pixel: 64,64 and 65.9,−1.9 are accepted, while 66.1,1 and 1,−2.1 are usage errors. The fuzzer will then ask for a 64-pixel view. A small view also means the preview writer upsamples into 160 × 120, which is worth keeping cheap.